The iOS and macOS Info.plist writers each carry their own copy of the logic that writes a value back into the plist. Those copies should be merged so both platforms format written values identically and a future fix needs to happen in only one place.

Today both IosInfoPlist::updatedContent and MacosInfoPlist::updatedContent walk their _places. For each slot they make the same choice. If the PlistPlace is an empty <string/>, the written value is wrapped in a fresh <string>…</string> element. Otherwise the value goes in as it stands between the existing tags. The two branches are identical, so either platform could drift if only one of them is edited. Nothing is broken yet; this is about keeping them in step.

I'll move that branch into a free function next to PlistPlace and declare it in the shared header, because both readers already depend on PlistPlace and findPlistKey. A member of a common base class would tie the helper to a hierarchy I'd rather not build. Since it only needs the place and the written text, a free function is enough. The surrounding copy of text between places stays in each caller, since the iOS loop has its own skip path. A test should cover both cases: an empty <string/> gets a full element, and a normal string gets only the raw value spliced in, for both platforms.